The compensation centraliser code in the cash module is harder to read than it needs to be. The standard includes are oddly split, with functional separated from algorithm and tuple. An unused structured-binding element is silenced with a Qt macro on a separate line. The per-line amounts are built inside a hard-to-scan ternary nested in the returned pair. Tidy this up with no change in behaviour.

In documentsByGroup, the loop over placeOf destructures each key into index, group, personType and account. Only group, personType and account are used, so index is currently marked with Q_UNUSED on the following line. Marking the whole structured-binding declaration [[maybe_unused]] expresses the same intent in standard C++ and drops the macro and the extra statement. I can't put the attribute on index alone, so it has to go on the declaration. The lambda passed to spreadByDocument returns a pair of the column offset from placeOf and a list of amounts. Main groups get current, REDUCERE, RESTANTA, MAJOREST plus MAJOR, and TOTAL. Other groups get just debit. That list sits as a multi-line ternary inside the pair initializer, which is awkward to read.

I'll compute the amounts into a named const QList<std::int64_t> first and then return the pair. That way the ternary stands on its own and the return line is obvious. The element order and values must stay exactly the same, because the column layout from columnNames depends on them. I'll also move the functional include into the same sorted block as algorithm and tuple. Nothing else needs to change. The existing tests for the centraliser's rows and blocks should keep passing unchanged. A test that pins the amount ordering for main and non-main groups would guard this refactor.